Activity forms live in a process-wide static map, and they reach the player core only through global hooks that are installed once. This means each form is a singleton for the whole program. Tests cannot begin from a clean core. Instead, each test has to reset global state by hand and reinstall the lookups before it runs. The central list of activity kinds should produce a set of forms that belongs to a given core. Each form should be built with that core and released along with it, so that every test, and the program's main, gets its own isolated player.

Right now the file keeps a function-local static std::map<QString, FormaAtividade*> that is never cleared. formaDoTipo goes through kTipos, matches the received kind, and lazily creates the form under its stored kind string through a parameterless cria<F>(), which calls new F(). formaCarregada looks up that same map. instalaAtividades then hands both functions to the core through defineFabricaAtividades and defineFormaPorTipo. Because of this, every form lives for the whole program, holds no reference to a core, and reaches core routines through globals. This is why the test fixture has to reset nucleo(), reinstall the factories, and unload the form in TearDown.

The core is becoming one object, PlayerCore. It is a ContratoAtividade for its forms and owns a FormasAtividade interface with formaDoTipo and formaCarregada. It takes a CriaFormas callback so that it can build its forms. The list of kinds should produce that object. I will put the map and the lookup logic inside a private Formas class that implements FormasAtividade and holds a ContratoAtividade& nucleo_. Each kind's creator then takes that reference, and cria<F> becomes new F(nucleo), which assumes every form has a constructor taking the contract. The map switches to std::unique_ptr<FormaAtividade>, so forms are destroyed when the core releases its FormasAtividade instead of leaking. The free function criaFormasAtividade(ContratoAtividade&) returns a std::unique_ptr<FormasAtividade> and fits the CriaFormas signature. The program's main can pass it to PlayerCore directly. I could have kept the global map and only added a reset hook, but that would keep the cross-test sharing and still leave forms with no reference to their core.

The edge cases stay as they are now. A received kind that has no entry, or has an entry with a null cria (such as ESCOLHA), returns null. The map is keyed by the stored kind string, not the received one, so two received kinds that share a stored string share a single form. formaCarregada never creates a form. It only finds forms that formaDoTipo has already made. Since lookups happen through the interface, the include changes from aula.h to player_core.h. Elsewhere, the header drops the QString-based declarations and instalaAtividades, every form class needs the ContratoAtividade& constructor and has to call core routines through nucleo(), and main's caller of instalaAtividades probably needs a look.

A test should check several things: repeated formaDoTipo calls for the same kind return the same form; formaCarregada returns null before creation and returns that same form afterward; a kind with no form yields null; and two PlayerCore instances get distinct forms, each bound to its own core.